Every form with owner-drawn lists carries its own copy of the WM_DRAWITEM handling. Each copy matches the list id and hands the item to DrawListItem with that list's row function. The sky chart, selection criteria, finder, tripper and location list forms all repeat this, and the copies differ in small ways in what they return. I want a form to be able to state which of its lists are owner-drawn and which function draws each one's rows. The shared form procedure should then do the dispatch in one consistent way.

Right now SkyChartMessage handles WM_DRAWITEM itself. It returns false for a null item, and it sends chartObjList to ChartListRowDraw and chartViewList to ViewListRowDraw through DrawListItem. The other forms do the same with small differences. TripMessage returns true with a result of 0 on a null item. LocationListMessage returns true for an unknown list id. FinderMessage sets result to 0 before it checks the item or the list id. The real cause is that FormDesc has no place to describe owner-drawn lists, so every form has to write the dispatch again inside its message hook.

I'll add a small struct that pairs a list id with a ListItemDrawFunc, and give FormDesc a span of them. FormProc will handle WM_DRAWITEM after the command case. It returns 0 for a null item, calls DrawListItem and returns 1 when the id matches, and returns 0 when nothing matches. I prefer this to a shared helper that each message hook would call, because the descriptor is already how these forms declare their behaviour. That way forms like selection criteria and finder can drop their message hook completely. The sky chart keeps SkyChartMessage for its other cases: measuring the view list's rows, the keys and the pen. So I'll take only the draw case out of it and fix its comment.

Order matters here. FormDesc says message is "seen before the shared handling". SkyChartMessage must therefore not claim WM_DRAWITEM anywhere else, or FormProc never gets it. I still need to check that its default case returns false. A test should pin down that each listed id draws with its own function and returns 1, that an unknown id or a null item returns 0, and that a form with an empty listRows behaves as before.